Some reports need a table whose rows are already built as cells, not derived from player columns. Today every such report has to work out column widths, headings and the text-layout rule lines on its own. I want one shared way to write such a table, with consistent widths and the optional rules, so these reports look alike and stay short.

Today the header offers column helpers and writers for cells and empty cells. These are all tied to Kolom definitions that read values from a player. Reports whose rows are not players have nothing to lean on. The round-by-round table already writes the title, a dash line in text mode, the header row, the rows and the end of the table by hand. A free-form table would copy that pattern. So I am declaring one function that takes a title, a list of headings (text plus right alignment) and the rows as Uitvoercel vectors. A flag says whether to draw rule lines. I chose a small heading struct over reusing Kolom, because Kolom carries player-value callbacks that mean nothing here.

Widths come from the widest value in each column. Each starts at heading length plus one, so a bold heading in a proportional font does not touch the next column. The rows are taken by value, because their widths are overwritten before writing. Rule lines only apply when the output is text and the caller asks for them. The default is off. Rows shorter than the headings, or with extra cells, must not overrun, so loops stop at the smaller count. A test should check the widths, including the heading plus one, the rules appearing only in text output with the flag set, and short rows.